Loan entry into the TIL screen's rules can only be driven as if from the command line. Every refusal names the value as an option, for example `--first-payment "x": ...`. Every question is answered with one fixed button. That fits the apr command, but it does not fit entering loans from rows of a batch file. There a refusal should name the column (`first_period_days`, with underscores and no dashes). Each question should also be able to get its preselected button, as a user who just presses Enter would. Command-line behaviour must stay the same.

Today `EnterAprLoan` sets up the memory host with `request.answer`, builds a `LoanTyping` and types each value into its field. Refusals come from two places inside `LoanTyping`. One is `checkKeys`, for keys the field does not take or a value too long for it. The other is `leave`, when the rules send focus back. Both build the prefix themselves as `"--" + option + " \"" + typed + "\": "`. The separate check for first and final payments with fewer than 2 payments also hard-codes `--first-payment and --final-payment`. So "this is an option" is baked into three places. A batch caller cannot reuse this entry path without its messages pointing at options the user never typed.

The request struct is gaining a `naming` field and an `answerPreselected` flag, and the options file gains `NameOfValue`. So I give `LoanTyping` a `ValueNaming`, passed in from `request.naming`. `type` then builds the quoted prefix once with `NameOfValue(option, naming_)`. `checkKeys` and `leave` take that ready-made prefix instead of rebuilding it from option and typed. That removes the duplication, and `leave` no longer needs `option` or `typed` at all. The two-payments message uses `NameOfValue` for both names, so the batch form reads `first_payment and final_payment need at least 2 payments`.

I could instead have a batch caller catch the `UsageError` and rewrite the text. That would mean parsing messages and guessing which dashes belong to option names. Passing the naming down keeps the wording in one place. The default `ValueNaming::Option` keeps every current message byte-for-byte for the apr and print commands. `NameOfValue` for `Option` returns exactly the old `"--" + option`.

For answers, the host now has an `answerOf` function pointer, which `Ask` prefers over `answer` when set. When `request.answerPreselected` is true, I point it at `shell::DefaultResultOf`, so each question gets the preselected button for its style. According to the request's comment, that means No for Calculate's questions and Yes for the fields' single-payment question. I only set it when the flag is on, so `answer` still governs by default. One thing needs a look: `host.answer` is still assigned from `request.answer` either way. That is harmless because `answerOf` takes precedence, but `DefaultResultOf` must really map every style the rules use. The entry comment notes a Yes to the single-payment question presses Calculate. With preselection that path is Yes as before, which matches.

Edge cases: option names containing several dashes, such as `first-period-days`, must become `first_period_days` with all dashes replaced. `NameOfValue` uses `std::replace` over the whole string, which does that. The typed text inside quotes stays verbatim in both namings. The fallback "the field refused the entry" still gets the prefix.

Tests should pin down several things. Under `Option` naming, a bad key, an overlong value, a field refusal with its shown message, and the fewer-than-two-payments case all give exactly the old texts. Under `Column` naming, the same cases give underscore names with no dashes. With `answerPreselected`, the recorded `shown` entries carry the preselected answers rather than `answer`. Without it, they carry `answer` as before.